Error and warning messages from the FTP server settings dialog and the FTP whitelist dialog are checked by the tests only in English. We ship a French translation, but nothing confirms that a failed save, or a port that the server cannot use, is reported in French when French is the active language. A port warning also has to keep the text the user typed exactly as entered, even if that text looks like a placeholder. French users need these refusals in their language and with their own input left intact, and tests should guard this so that it does not quietly regress.

Today the dialog tests for a failed write make PelmPull.xml unparseable, press OK once, and expect exactly one error that starts with the English sentence, either "The FTP server settings could not be saved." or "The FTP whitelist could not be saved.". The port-range test only checks the English warnings. Switching language is never exercised, so a message that skips translation, or a French catalogue entry that is missing or wrong, would still pass.

I plan to use the shared ShippedLanguage helper, which the other shell tests are picking up as well. It is a scoped object: I build it with "fr", assert Active(), and it presumably puts the previous language back when it goes out of scope. Inside that scope I repeat the same action on the same open dialog. For the two failed-write tests, a second click on OK (or ok()) should report again, since the file is still broken and the dialog stays open. So the count goes from 1 to 2, errors[0] keeps its English check and errors[1] must start with the French sentence. I wrap the French press in a nested block so the language is back before the later checks, and before pelm::setErrorBoxHandler(nullptr) runs. Comparing with startsWith and not whole strings leaves room for the technical detail that follows the sentence.

The port test is the more interesting edge case. I type "{1} 99999" into FTPServerPortEdit so that the user's input contains something that looks like a format placeholder. If the code builds the French text by substitution that rescans its arguments, or mishandles the guillemets, the warning would be mangled. I expect the entire French warning exactly, with the input quoted verbatim inside « ». I clear warnings, reopen the form, click OK, compare, then reject. This happens at the end of the test, so the language stays in effect until the test ends. The French strings contain typographic apostrophes and accents, so I build them with QString::fromUtf8 and not QStringLiteral from a plain ASCII assumption.

Beyond the tests, the French catalogue has to actually contain these three messages, and the dialogs probably need to run their text through the translator for the message to come out in French at all. I should check that before I trust the expectations. I also need ShippedLanguage.h on the include path for this test target. The test pins down three things: both languages are reported in order, the dialog stays open with the edited value kept, and the typed port comes back unchanged in the French warning.